The folder menu tests do not cover symbolic links. Every entry kind in the submenu table, whether folder, package, alias, alias chain, broken alias or file, has a row, but a symlink that points at a folder has none. Nothing checks whether such a link opens as a submenu, or how it is styled when symlink styling is turned on. I want rows that fix both behaviours. With alias resolving on, a symlink to a folder should open as a submenu. With it off, it should not. In both cases the link should carry the symlink style.

The submenu suite is one parameterized test fed by a table of `SubmenuCase` rows. Each row gives an `Entry` kind, whether aliases are resolved, whether packages get submenus, whether a submenu is expected, and the expected item style. The fixture turns each `Entry` into something on disk under `Users/Shared/Docs` and returns the name it should appear under. The test then builds a preference byte from `kPrefMenuDefaults` with icons and alias resolving cleared, sets the two optional bits, and calls `SetPrefs(prefs)`. It builds the menu with `BuildFolderMenu` and checks that the entry itself is listed and recorded, never its target, along with the submenu and style expectations. Aliases come out italic, and real folders and files come out unstyled.

There is no symlink row at all. I expect a symlink to differ from an alias in two ways. In the catalog it is a file, so the folder test cannot see it as a folder until it has been resolved. Its styling also probably comes from a separate link rule controlled by a style preference. The test currently only passes the menu preference byte, so it cannot turn that rule on. That means I cannot express the styled-link expectation without giving the rows a way to carry style preferences.

I add a `stylePrefs` byte to the case struct and pass it to `SetPrefs` as a second argument. I prefer this to a separate test fixture for links, because the value of this table is that every entry kind is checked by one body against the same rules. A separate fixture would drift away from it. I still need to check how `SetPrefs` handles its style argument. Every existing row gets 0, so their expectations, including the italic on aliases, must still hold when the style byte is explicitly zero. If `SetPrefs` used to fill in some other default for that byte, the old rows need a second look.

For the link itself, I create a relative symlink named "Target link" in `Docs` that points to "../Target". It resolves against the link's own directory, so it lands on `Users/Shared/Target`. That is probably the same folder the alias cases point at, but I should check that the fixture creates it before this entry is made. A relative target also keeps the test independent of where the temporary disk is mounted.

There are two rows, both with `kPrefStyleSymlinks` set. With resolving on, I expect a submenu and `kItemStyleBoldItalic`. With resolving off, I expect no submenu and still `kItemStyleBoldItalic`. The second row is the important one. It states that the link style follows from the entry being a link, not from whether anything followed it. The comment I add says this: links are files in the catalog, and the link rule styles them whatever resolved them. Both rows also go through the shared check that the menu lists "Target link" itself and never the folder it points to. That guards against the resolver silently swapping in the target.

Some reformatting of existing rows comes along with the extra column. `AliasChainToFolder` no longer fits on one line, for example. The values in those rows stay as they were apart from the inserted 0. Nothing outside this suite has to change for these cases, beyond making sure `SetPrefs` takes the style byte in the way I am calling it.